The comment on the default `build()` in `ElevationToolDelegate` says the empty default exists for tools "whose geometry is not built yet". That reads like a stale to-do and misleads readers about which tools are unfinished. Restate it as plain current behaviour: a tool that emits nothing commits nothing and plays no sound.

Today the comment above the virtual `build(const ToolFrame&, PDObject&, ToolOutput&)` says three things. It describes the method's job, emitting what the tool makes. It notes that a tool emitting nothing commits nothing and plays no sound. It then adds that this empty behaviour is the default "for tools whose geometry is not built yet". That last clause ties the default to an unfinished state. It probably no longer holds, and either way it ages badly, since readers will go looking for placeholder tools. The empty body itself is correct: some delegates may legitimately emit nothing.

I keep the function, its signature and its empty default exactly as they are and only tighten the wording. The no-emit case and "the default" become one sentence, and the reason about unbuilt geometry is dropped. The neighbouring comment on the polygon-tool hook stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still check whether any other comment elsewhere refers to unbuilt tools in the same way.